Screen readers cannot perceive anything a window paints itself. Labels, images, shapes, lines and the window's background picture are invisible to them, so a blind player misses on-screen text and pictures. These painted elements should be announced with sensible roles, names and positions.

ClientArea draws its lightweight controls itself, and none of them is a QWidget. Qt's accessibility tree therefore stops at the client area widget and never reaches the painted labels, images, shapes and lines, or the form's picture. To expose them, I am giving the client area's accessible interface children built from its lightweights_ in drawing order, with the window's picture first when it is not null. I am using hand-made QAccessibleInterface objects rather than turning each control into a widget, because that would undo the lightweight painting design. For this, ClientArea has to expose lightweights(), windowPicture() and windowPictureName(), which forward to the Form and its new pictureName, and it has to own a PaintedInterfaces cache that keeps interface identity stable.

Removing a control must make the cache forget it, so that no stale interface refers to it. Visibility changes, caption changes and name changes each have to notify the accessibility layer. A label with an empty caption stays hidden from assistive technologies, and so does an invisible control. Tests should check the child count and order, that the picture entry appears only when a picture is set, that labels report the StaticText role with a single-line name, and that removing a control leaves no dangling interface.